Some brace initialisations in the icon drawing code put no space between the variable name and the opening brace, e.g. Style32{...} and tower{...}. This does not match the project's formatting convention and makes the style tables harder to scan. Make them follow the convention without changing the rendered output.

The three style constants, Style32, Style48 and Style64Up, and the local Tower in drawVector are brace-initialised with the brace directly after the name. The values inside the braces are right: strut levels, the first braced bay, wave radii and the widths. The fault is only spacing. I am adding one space between each name and its brace and touching nothing else. The numbers are hand-tuned per pixel size, and the comment above the tables notes that the 32 px struts sit on pixel centres. So I must not realign or reorder any field while I am in here, because that could silently shift the rendering.

Other brace initialisations elsewhere in the file probably need the same look, and so may other files. A formatter configuration may also need checking, so this does not drift back. Behaviour is unchanged, so there is nothing new to test. Any existing icon rendering comparison should still pass byte for byte.